A couple of declarations in the mesh and surface command header run past the project's line-length limit, so the file no longer matches the formatter's output and any format check would complain about it. Other files are being reflowed the same way. The header should be brought back in line with the project style without changing any function, parameter or default argument that callers rely on.

Two declarations in this header are too long for one line. The first is CreateCylinder, whose segments and solid parameters come before a defaulted parent entity. The second is CreateSurface, which takes a mesh and a defaulted brush. Their neighbours, such as CreateCone and CopyMesh, still fit. The fix is a pure reflow: break each declaration after a parameter and line the continuation up under the opening parenthesis, which is what the formatter produces. I could also make these lines fit by renaming or dropping the `= nullptr` defaults, but that would change the public calling surface, and the whole point is that nothing changes for callers. So the names, parameter order, types and defaults stay exactly as they are.

The same formatting pass touches other files. In the TMesh implementation, the CreateCylinder body is wrapped and a one-statement loop body is joined onto its if, and in the mesh tests a short helper is collapsed onto one line. I'm keeping this header change to whitespace only, so it is easy to review on its own. No test needs to pin down new behaviour here. The declarations must still compile against their callers with the defaults intact. A formatter check over the file should come back clean.